SNMP printer discovery misses agents that answer slowly. When a printer replies to every request a little after the window for that request has closed, its broadcast replies and the follow-up questions to the host are all thrown away, so it never appears. A late answer should still count if it belongs to the current discovery cycle, and the printer should be asked about and resolved exactly once.

As I read the discovery code, each request probably opens a short window, and a reply is accepted only while that request is still the one outstanding. A slow agent therefore answers the first broadcast after the second one is already out, and the reply is dropped. The same happens to each per-host question for deviceID, deviceDescr and printerName, so the host never resolves. Simply widening the window would slow every cycle and only move the cutoff. The better fix is to accept any reply whose request belongs to the current cycle, matched by its own request identity. Replies from earlier cycles must still be ignored (OnlyAnswersOfTheCurrentCycleCount), and crossing answers must still reach their own hosts (CrossingAnswersReachTheirOwnHosts).

The edge case I care most about is duplicates. All three broadcast replies from the same host arrive late, and the host must still be asked only once. The test holds replies 1 through 5 and pumps 3200ms, which should cover three broadcasts. It then releases held answers one at a time, at most three times, pumping 1300ms after each, and stops once the host resolves. It checks that asked holds only "127.0.0.2=slow", that exactly one host resolves, and that all three fields are present.